When a grid line runs past the coordinate limit, measuring it re-reads the line from its first byte, so the cost grows with the line's length. Measuring should only read the bytes near the limit. The result must still match what is drawn, including Big5 pairs that straddle the limit.

For a line whose last cell starts past kCoordinateLimit, ExtendCells now sets end to 0 and steps forward with Big5CharLength until CellLeft(end) passes the limit. Starting at 0 is correct because it always lands on character boundaries. But for a line of hundreds of thousands of bytes, it walks almost all of it. I can't simply jump to the first hidden cell index, since that byte may be the trail of a Big5 pair. Trail bytes overlap ASCII in 0x40–0x7E, so I can't tell a trail from a lead by looking at one byte. A byte below 0x40, or 0x7F, 0x80 or 0xFF, is never a lead or a trail. So I step back from the hidden cell to just after such a byte and walk forward from there.

Pure Chinese runs have no such byte, so the step back can reach the line start. That case is slower than today, not wrong. The existing case has ASCII '7's, then one pair across the limit. I want a second case: line 4 with 90,000 Chinese characters appended, so pairs cross the limit. That checks the new start point still gives the drawn measure.